Music always plays through one fixed OPL emulator, both through a live audio device and when rendering to a WAV file with --audio-out. Users want to choose which OPL emulator produces the sound. The current one stays the default, so existing runs sound unchanged.

Right now StartAudioDevice and StartAudioCapture take no hint about which OPL core to build. Whatever emulator sits behind them is hard-wired, so a user-facing choice has nowhere to go. My plan is to have both entry points accept an OplEmulator value from machine/opl_choice.h and default it to OplEmulator::kNuked. Existing callers then keep compiling and keep today's behaviour. A separate setter called before start would also work, but passing the choice when the device or capture opens keeps it tied to the moment the synth is built and avoids ordering mistakes.

The stub build without audio also has to take the extra OplEmulator parameter, unnamed, and still return false. The real implementations need to pass the value on to wherever the chip is constructed. The command-line parsing and the call sites that forward the choice still need a look. A test should check that the default still picks the Nuked core. It should also check that a non-default choice reaches capture, for example by producing a WAV file that differs.